Generic key/value pairs can currently overwrite the real configuration items. If a GENERIC_KEY_VAL_LIST entry uses an item's name, such as "SERVER" or "server", the store replaces that item's value. If the entry has no value, it deletes the item. This happens whether the list comes from parsed text or is built by a caller.

Any generic key that matches an item or an obsolete item, ignoring case, should be refused. Strict parsing should report a badly formed line, and storing should fail with a logged error while the existing values stay as they were.

Separately, a registry value whose name contains line breaks must not produce extra lines when the configuration image is rendered.

Generic keys go into the same store as the named items, so a generic key whose name matches an item replaces that item. A generic key with no value acts as a tombstone and deletes the item's value outright. The problem has two entry points.

The parser accepts "GENERIC_KEY_VAL_LIST = (server) (evil)". It should reject it under ZTPARSE_STRICT with status 20 and the usual "Badly formed configuration entry on line N" message, followed by the offending line. The same rule applies to obsolete names like INDEX_SERVER, since those are reserved too.

The parser check alone is not enough. A caller can build the record directly, for example by editing the keys of a list that ParseConfigExA produced, and hand it to UpdateLocalHostConfig. So the write path needs its own guard. It should refuse any generic key that case-insensitively matches an item name and return 14. It should log "Unable to write configuration item to the registry (server = evil)" and skip both the overwrite and the tombstone delete.

I'd put the name comparison in one shared helper used by both the parser and the store, so the two can't drift apart. Filtering only at parse time would leave the caller-built path open.

The test should pin down four things. First, that update() with such a line returns 20. Second, that the direct call returns 14 and logs the message. Third, that SERVER still reads "master". Fourth, that VERBOSE still reads 4, which proves the tombstone did nothing.

The image side has a related gap. Value data containing "\n" is already flattened into spaces inside the GENERIC_KEY_VAL_LIST line, but a registry value *name* containing line breaks may not be. That would let the name inject lines such as "SERVER=evil" into the rendered image. Names need the same flattening as data.

The expected output for that case is "(x SERVER=evil  VERBOSE=9) (d)". In it, "\n" becomes one space and "\r\n" becomes two, so each break character maps to a space individually. I'll check that the existing data-flattening code behaves the same way, so the name handling can reuse it.